When a note that embeds controls (the note-object controls, possibly inside table cells) is printed, those controls do not come out as the reader shows them on screen. The print job works from a copy of the document, and each control in that copy is a fresh control that never had a window to set it up. As a result it prints blank or in a default state. Printed objects should look the way the source document showed them and stand where they stand in the text. A caller should also be able to supply its own image for a control through OnPrintComponent.

Today the printing component takes a copy of the source document in AssignSource. The source writes its RVF, and a new TRVPrintableRVData, built with only a style and a canvas, reads it back. The copy's controls are new objects with the same classes and data. They never lived in the source's window, so whatever that window set up on them is missing. When the layout asks the data how to draw an embedded control, the printable data has no hook of its own, and nothing ties the copy's controls back to the controls the user actually sees. That is why the printed objects do not match the screen.

My plan is to give the printable data a back-pointer to its TRVPrint and override FirePrintComponent, which asks the owner for an image. The owner answers in two steps. First it tries the OnPrintComponent callback, if one is set and returns something. Otherwise it uses a bitmap it captured from the matching source control when the source was assigned. The pointer defaults to null in the constructor so other users of the class keep working, and with no owner FirePrintComponent returns null.

To pair the controls I walk source and copy in parallel after a successful read. The copy comes from the source's own RVF, so item i of one should be item i of the other. I only trust that when the item counts are equal; if they differ, I pair nothing. For a control item, I require both sides to have a control of the same ClassName. I call Capture on the source control and store the bitmap in a map keyed by the copy's control pointer. Capture may throw. In that case the control is skipped and prints as its copy would, rather than failing the whole assignment. For tables I recurse cell by cell, and only when the row and column counts agree and both cells exist.

I also considered pairing by walking the draw items at paint time, or keeping live pointers to source controls. Both would tie printing to the source staying alive and unchanged. A bitmap taken at assignment is self-contained. ComponentImage hands back a fresh copy each time through Assign, so the stored image survives repeated draws across pages.

Clear has to empty the map alongside the pages and the document. The keys are raw pointers to the copy's controls, and a later copy could reuse those addresses. The capture call has to come after the copy is read and only when ok is true. The header needs <map> and <functional>, a forward declaration of TRVPrint, the new member and the callback. The loading helper used by the tool probably needs to register the table classes as well as the note-object classes, so notes with tables and objects read at all. That registration has to happen before the RTF branch returns too.

A test should print the page of the sample publication that holds objects to PDF. It should check that the objects show up in the rendered page where they stand, with the screen's look and not blank boxes. A second test should print several jobs in a row and make sure no text colour from one job leaks into the next. A check that OnPrintComponent wins over the stored capture would also be worth having.